On some systems the help viewer shows the book's pages as raw markup instead of rendered HTML. This happens because the system's MIME data lists ".htm" as XHTML. When that happens the window title also loses the page title. Book pages should always render as HTML, whatever type the system gives ".htm". The window title should read the command-line title followed by ": " and the page's title. The bookmarks feature should go away, because the viewer keeps no settings to store bookmarks in. The viewer test should check the title. A viewer started by the test should not outlive the test if the test crashes.

The viewer test forks and execs the viewer, then talks to it over the "HELP" topic. Right now it can only close the window, through closewindowof. That function opens a display and polls for up to 20 seconds, every 50ms, for a window whose _NET_WM_PID matches the child. Then it sends WM_DELETE_WINDOW. Nothing checks what the window actually shows. That is why the XHTML-as-plain-text problem could go unnoticed: the advise text only reports the page name and never tells us whether the page rendered.

On the viewer side I'm registering an HTML filter. It claims .htm/.html locations and the application/xhtml+xml MIME type, reads the stream as UTF-8, and falls back to ISO-8859-1. I'm also dropping wxHF_BOOKMARKS from the controller style. SetTitleFormat is already title + ": %s", so once a page is parsed as HTML its <title> fills in the %s. That gives the test a cheap, visible signal. If the window title becomes "TESSARO Help: Atom Sharing a Site", the page was read as HTML. Plain text would carry no page title. The expected string assumes the test passes the title with "_" for blanks and the viewer turns those into spaces; the test's argv setup still needs a check to confirm that.

On the test side, the window lookup should be shared rather than copied. I'll pull the bounded poll out of closewindowof into a waitwindow(dpy, pid) helper. closewindowof then interns only the two atoms it needs itself. Next to it I'll add waittitle(pid, want). It opens its own display and repeatedly finds the window and calls XFetchName, for up to 20 seconds. It returns the last title it saw, so a failing EXPECT_EQ prints something useful instead of a bare false. XFetchName can fail, or return null before the title is set, so I only update the title when a name comes back, and I free it with XFree. If no display is available I return a marker string, so the expectation fails clearly.

One catch: waitwindow has its own 20s bound nested inside waittitle's loop. If the window never appears, the first call alone can use up the whole budget. The total stays bounded, which is acceptable. The test case issues an Execute for subat.htm and waits for the seventh advise. It checks the title only after that advise, because the advise comes once the page is loaded, and the title update can still lag, which is why I poll.

Two more fixes belong here. If the test process dies, say from an assertion inside a helper or a crash, the forked viewer currently lingers and holds the display. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec makes it die with the test. This needs sys/prctl.h. Also, the event-pump loop uses wxTheApp. That refers to a GUI-app cast that is probably unsuitable in a console test. wxAppConsole::GetInstance() is the portable way to reach whatever app object exists and process its pending events.

The test should pin down three things: the exact combined title for a real page after an Execute, that the advise count still reaches seven, and that Request on "Item" is still refused afterwards.